The change tracker only accepts one row per mark, so a writer that updates a whole block of adjacent rows has to mark each row on its own. Each of those marks also means another call to the store's change listener while the write lock is held. The tracker should accept a contiguous span of rows in one mark. It should produce exactly the same sorted, disjoint ranges as marking each row of the span, and a test should show this.

Today ChangedRows::Mark takes a single row. It extends the newest range when the row touches or falls next to it, and otherwise appends a new range, merging once there are more than kMaxRanges. I am widening it to take first and last, and keeping the one-row form as a call with row, row. The adjacency check then becomes last + 1 >= newest.first && first <= newest.second + 1, with the newest range taking the min of the firsts and the max of the lasts. I prefer this to looping over rows inside the listener because the store's new block writes report each run of adjacent rows once. The listener signature therefore changes to (first, last, column), and both FileListModel and the test's ListListener have to pass the span through. A first of kEveryRow still means MarkAll.

The test should mark each case both ways, as ranges and as single rows, and check that both Take results equal the expected value. The cases should cover a single range, a one-row range, adjacency going down and going up, overlap, containment, and a gap that stays a gap. One case should have a later range that bridges two earlier ones, which only Merge at Take can join.